When a channel is opened on port 0 to get an ephemeral port, it sometimes gets a port that another channel is already using. The two channels then take each other's datagrams. Every ephemeral open should get a port of its own, and sharing a fixed port between channels must keep working.

Channel::open turns on SO_REUSEADDR and SO_REUSEPORT for every socket before it binds. That lets several channels share a fixed port, which the TwoChannelsShareAPort test relies on. With port 0, though, the options are already set when the system picks the port. So the kernel can hand out a port that another reusing socket holds, and both channels then receive from one port. Dropping the options for ephemeral ports would be wrong, because callers may rely on sharing that port later. I keep the option setting in a small lambda that closes the fd and sets error_ on failure. For a nonzero port it runs before the bind, as it does today. For port 0 it runs after the bind succeeds, so the port is picked without reuse and can still be shared afterwards.

The test opens many channels (400) on 127.0.0.1 port 0 and checks that every localPort is distinct. I keep the existing shared-port test to pin down that fixed ports still share.